Today the Windows check that decides whether the code page 932 tables may replace the system's conversions looks only at the process code page. Conversions to the thread's ANSI code page also depend on the calling thread's locale, which can differ. So the tables can give wrong text for a thread set to another locale. The shortcut should apply only when both code pages are 932, which would also let it safely serve UTF-8 to thread-ANSI conversion.

Right now AnsiIsCodePage932 caches GetACP() == 932 once per process. That suffices for code page 0, but WideToThreadAnsi and Utf8ToThreadAnsi use code page 3, which follows the thread locale. UseThreadLocale exists, so a thread's locale can change while the process code page stays fixed. I want callers such as ConvertCharsetToAnsiAndUtf8 to take the 932 table path for UTF-8 input as well. That path fills the thread-ANSI output, so the guard must cover both code pages. I'm renaming the function to AnsiCodePagesAre932 so that no call site keeps the old, narrower meaning. The Linux version just returns true under the new name, and the header comment gets updated.

The check runs for every line, so asking GetLocaleInfoW each time is too costly. I keep a thread_local copy of the last LCID and its result, and ask again only when GetThreadLocale() returns something different. The starting LCID of 0 forces the first lookup. I pass LOCALE_RETURN_NUMBER with a DWORD buffer whose size is counted in WCHARs, and a failed call counts as not 932. A test should show that after SetThreadLocale to a locale other than 932, the check turns false, and that it turns true again after switching back.